The CLI has two input-handling gaps. For `ip eth static ADDR/PREFIX`, a prefix of 0 and addresses containing the digit 9 (such as 10.0.0.9/0) are probably rejected or mis-read locally. They are well-formed and should parse, so the device can give its own verdict, here "Invalid Mask". Separately, JSON output must escape a UTF-8 lead byte that is followed by an ordinary character (e.g. `\xc3z`), so device text always yields valid JSON.

The subcommand table currently covers a refused static address with 127.0.0.1/8, which exercises the device's "IP Addr is reserved" reply. Nothing there covers a prefix of 0 or an address octet containing a 9. My suspicion is that the address and prefix parsing has an off-by-one in its digit or range checks, likely a bound that stops short of '9' or a prefix check that starts at 1. A prefix of 0 is a mask no real network uses, but it is syntactically valid. The CLI's job is only to reject text that is not an address, as it does for 10.0.0.256 and 10.0.0.0005, and to leave semantic judgement to the device. So I fix the bounds rather than add a special case. I expect 10.0.0.9/0 to reach the device and come back as "refused: Invalid Mask!!!" with exit status 2. The existing rejections of 256 and of a four-digit octet must keep working.

The JSON escaper already escapes overlong forms, surrogates, code points past U+10FFFF, and a sequence cut short at the end of the string. It probably trusts the lead byte's length without checking that each following byte is a continuation byte (10xxxxxx). So a lone `\xc3` followed by `z` either swallows the `z` or passes through as invalid UTF-8. The decoder needs to verify every continuation byte. On failure it should escape only the lead byte, as `\u00c3`, and resume at the next byte, so the `z` is emitted as itself.

The tests should pin both behaviours. `ip eth static 10.0.0.9/0` should produce the device's mask refusal. In `JsonEscapesAnyBytes`, the input should gain `\xc3z\xc3` before the end, expecting `\u00c3z\u00c3`. That covers a mid-string bad lead byte and the existing cut-short case together. The comment there should list the new case.